Inserting a code sample whose files live on the web holds up the window: the sample text is fetched while the insertion runs on the main thread, so the UI waits on the network for as long as the download takes. We want the sample texts to be readable ahead of time, away from the main thread, and then inserted in order exactly as today, with the same handling of lists, pictures for the 3D items and conversion errors. Callers also need a way to tell whether a sample will read from the web at all, so they only take the slow path when it is needed.

Today insertSample works out the paths of a sample inline. It ignores content not ending in ".json", splits a comma list into trimmed pieces, and passes an "http" address through as it is or else trims it. It then calls insertSampleElement for each path. That function drops non-json and "/cur" paths, takes shared_from_this on the project so everything stays alive, and inside one try block calls loadSampleText and decodes the text as an action, an item or a task depending on the path. The read and the insertion are bound together. For a web path, loadSampleText keeps an event loop running on the main thread until the text arrives, and that is the hold-up.

The fix is to separate reading from inserting. I'll pull the path logic out into samplePaths so every caller splits the same way, and pull the filter out into isInsertedPath. That filter is a ".json" path, not "/cur", and containing "/act", "/item" or "/task". The old guard only checked ".json" and "/cur" and then fell through the branches silently, so the tighter filter drops nothing that used to be inserted. The decode-and-insert part becomes a private insertText(project, path, text, node). It keeps the try/catch with "oops: item not converted", and it keeps the BabyCarpet and KidPoster pictures that go with the item case. insertSampleElement becomes a load followed by insertText, and it keeps the shared_from_this guard and its comment.

For the off-thread path I'll add loadSampleTexts, which returns the path and text pairs for the inserted paths in order, and insertSampleTexts, which feeds them through insertText on the main thread. readsFromWeb lets the caller decide: if no inserted path starts with "http", the plain synchronous insertSample is fine. I could have made insertSampleElement asynchronous itself. But that would push callbacks and lifetime questions into the project code. A pure read function that any thread can call is simpler, and it keeps the Project untouched by pool threads.

One difference needs care. loadSampleText now runs outside the try block in insertSampleElement. If it throws, that used to turn into the "oops" message, and now it would propagate. I should check that loadSampleText reports failures by returning text rather than by throwing. Probably it does, since it returns a QString and feeds the decoders directly. With loadSampleTexts on a pool thread, anything it touches must be safe off the main thread. That means settings lookups and the network code under loadSampleText still need a look. The header comment should say that only the reading may leave the main thread.

On the edge cases, a literal sample (not ".json") gives no paths, so readsFromWeb is false and both insertion routes do nothing. In a mixed list of local and web files, readsFromWeb is true and every text is read ahead, local ones included, which is harmless. Pieces with "/cur" or an unknown kind are skipped before any read, so nothing is fetched for them. An "http" content that is not a list is returned untrimmed, just as before.

The caller that inserts samples from the UI has to change next. It should run loadSampleTexts on a pool thread when readsFromWeb holds, then call insertSampleTexts back on the main thread, keeping the project and node alive until then. Tests should pin down several things. samplePaths should split and trim a list. isInsertedPath should reject "/cur" and unknown kinds. readsFromWeb should be false for local-only samples. insertSampleTexts should give the same nodes as insertSample for a local list, in order, and a malformed text should still yield the "oops" message instead of an exception.